User names that differ only in letter case, such as abcd and ABCD, map to one key and so to one password. Loading should list only the first of such names. The account dialog should refuse to register a new name that clashes in this way with an existing user.

Right now loadUserNames reads UserCount and fills User1 through UserN into the vector as they are. So a store written elsewhere that lists both abcd and ABCD produces two users. In the registry, and in our own store, both of them resolve to one key and share one password. The dialog has the same gap: registerUser checks only that the name is valid and not already selected. It compares names case-sensitively, so ABCD gets through when abcd exists.

I'll give the header a sameIgnoringCase comparison that folds only ASCII letters, since names are half-width letters and digits. loadUserNames will keep the first name in each case-folded group and skip later ones. Empty entries still pass through unchanged. The dialog will warn with the registered name when it finds a clash, but it ignores users deleted during the session. A test should load abcd, ABCD, bob, abcd and expect only "", abcd and bob.